Wrapping a slot with the operator-permission gate in CWinderDlg fails to build whenever it is connected to a signal whose arguments the wrapped handler cannot take at all. It should build and silently drop those arguments, so gated handlers can be attached to any signal.

Gated returns a generic lambda that checks operatorGate_.Allow(action). It then calls the handler with the signal's arguments if it can take them, and otherwise calls it with none. The return type is deduced, so when Qt's connect probes which argument counts the lambda accepts, it has to instantiate the body for each candidate. For a prefix the handler cannot take, the plain else branch calls handler() unconditionally. If the handler needs arguments, that is a hard error inside the body, not a substitution failure, so the probing breaks the build.

Declaring the return type as void means the probe can stop at the signature without instantiating the body. Guarding the fallback with is_invocable_v<Handler> keeps an uncallable case from erroring if the body is instantiated anyway. The catch is that such a case quietly does nothing. A test should connect a gated handler to a signal with extra arguments and also to clicked(bool), and check that it runs only when allowed.